Filling the data table with tens of thousands of rows is slow, and most cells hold a short centred text. Making each centred cell cheaper to create would help the fill, since every row pays this cost several times.

Today `_set_item` builds every cell with `new QTableWidgetItem(text)` and then calls `setTextAlignment(Qt::AlignCenter)`. `_pass_item` does the same for verdicts. Each item therefore stores its text and then adds a second role, which probably grows its value storage a second time. Across tens of thousands of rows, those extra allocations add up. I want one centred item prepared once, a function-local static built by a lambda, that already carries the alignment. Each new cell is a `clone()` of it, and `setText` then puts the text in. The copy shares the prototype's data until that write, so it costs one allocation instead of two.

I am adding `_centred_item(text)` as a static helper, declared in the header. Both `_set_item` and `_pass_item` use it, and `_pass_item` still returns a plain empty item when the verdict is None. The prototype is only touched from the GUI thread. A clone also carries the prototype's flags, which are the default flags, so cells behave as before. A test should check three things: a made item has the given text and centred alignment, two items made one after another keep separate texts, and the prototype stays without text.